The two live-write helpers, the one that writes a single edited cell to the controller and the one that writes an ASCII text block, each take the same seven references in their constructors: the declaration, the Varbex link, the register store, the grid, the status line, the forcing flag and the waiting flag. Both store and wire them up separately. The long parameter lists are easy to get wrong and have to be kept in step by hand. I want both helpers built from one shared description of what a live write works with, and their behaviour left exactly as it is.

Right now LiveCellWrite and LiveTextBlockWrite each declare a seven-argument constructor, hold seven reference members (Declara_, Varbex_, store_, grid_, status_, Forcing_, waiting_) and fill them from a long member-initializer list. LiveWriteToController builds both from its own identical seven arguments. Nothing is broken, but the arguments are positional. Two of them have the same type, Forcing and waiting are both bool&, so they could be swapped without the compiler noticing. Any new collaborator would also have to be threaded through three constructors.

I'll put the seven references into one struct, LiveWriteParts, in its own header under transfer/online. Each writer then takes a const LiveWriteParts& and keeps a copy as parts_. LiveCellWrite's header can drop its forward declarations of RegisterSource, SettingsGridView, StatusLine, _Varbex and Declara_Quorvex and include the new header. Its constructor becomes explicit because it now takes a single argument. The comment explaining store, Forcing and waiting belongs on the struct, where it applies to both writers. I considered having LiveWriteToController own the parts and pass the writers a pointer or reference to them. But a small aggregate of references is cheap to copy, and a copy per writer avoids any lifetime tie to the controller object beyond the referents themselves.

The key constraint is that the struct's members must be references, not values. PRO_Write_Cell_Value assigns the result of FUN_Forzando_analoga to Forcing. LiveWriteHold sets and clears waiting. AwaitForcedWrite watches Forcing. All of that is only meaningful if the change reaches the owner's flags. Copying parts_ by value is fine only because the copied members still refer to the same objects. Likewise, LiveWriteToController builds the parts from a braced temporary. The temporary dies after construction, but the references inside the copy stay bound to the controller's arguments, which is what happens today.

Constness needs a look. LiveCellWrite took Declara_Quorvex as non-const, while LiveTextBlockWrite took it as const. The cell writer appears to only read Declara (Model, SlaveNumber), so the struct can probably hold it as const. I'll check nothing else in the cell path mutates it. LiveWriteToController still receives a non-const Declara, which binds to either. Explicit on LiveCellWrite does not stop cell_({...}) from compiling, since the braces initialise the aggregate parameter, not the writer.

The bodies change mechanically, and every access moves from Varbex_, status_ and the rest to parts_.Varbex, parts_.status and so on. The call order in PRO_Write_Cell_Value and FUN_Write_Ascii_Block stays the same. In the cell write that order is PRO_online, the colour change, the wait for a pending write, then building the target. The status texts "Pending", "Completed", "Failed" and "Not written" are untouched, as are the ASCII block messages and the arrdat leading zero. Reselect after the hold is released also stays where it is. Other constructions of either writer, such as tests or other callers, probably need the same brace-wrapping. I'll search for them.

A test should pin down that the flags are shared. After a cell write, the waiting flag the owner holds is back to false once the call returns. The Forcing flag the owner sees reflects what the link reported. The status line shows the same messages for written, failed and refused outcomes as before. A test that builds the parts from a temporary and uses the writer afterwards would catch an accidental switch to value members.